The desktop app cannot work with an external A-D logger. The run driver has no device connection, so an external device can't be chosen. Choices in the External A-D Device submenu (inputs, mode, reset, firmware, flush) do nothing. Users with a logger need both to work.

Today `driverConfig()` builds a `RunDriverConfig` with only the shutdown message path and the save-setup feature. Its `device` pointer stays null, and the driver treats a null pointer as "an external device cannot be chosen". Separately, the main window now passes submenu 112 choices out through `onDeviceCommand`, but the desktop program never sets that callback, so those choices are dropped. I'll have `DesktopProgram` own a `DeviceConnection`. `driverConfig` will take it by reference and store its address in the config. I'll also install `onDeviceCommand` to call `runDeviceCommand` with the window, program, platform, connection and command.

Order of initialisation matters. `device_` is declared after `frontEnd_` and before `driver_`, so it exists before the driver stores its address. The desktop program's source file also needs the declaration of `runDeviceCommand`. A test should check that the driver's config points at the program's connection, and that a device menu choice reaches the handler.